The shared engineer-window helpers, and every form that uses them, have to include the headers of every engineer and supervisor window they might open or close: the sequence editor, the system window, the test editor, pair match and typical. The engineering forms also include each other just to switch between windows. This knots the modules together and means any change to one window's header forces many unrelated files to rebuild. Window menus and the close-all command should be able to open, activate or close a window by saying which one, without knowing its concrete class. Behaviour must stay the same.

Today gVarEngineerOpen takes a callable that produces a Form&. Callers reach it through a template form, gVarEngineerOpen<frmMESeq> and the like, plus a separate gVarEngineerOpenVexo for the main window. The function first asks frmVexo::gbEngineerInit for the engineer log-in, and only after that is granted does it build the window. That ordering is deliberate: a refused log-in must leave every open flag untouched. It then skips a window that refused its own load and otherwise calls gFormShowRestore. gVarEngineerUnloadAll walks steps 10 to 50 through a templated unloadWhenOpen<T>, which checks the frmVexo flag and isLoaded<T>() before calling unload<T>(). It stops at the first window that refuses to close and sets obError.

The templates are the root of the coupling. Each instantiation needs the complete window class, so this file includes frmMESeq, frmMESys, frmMPairMatch and frmMTypical. Every menu handler in frmVexo, frmMESeq, frmMESys, frmMETest and METestTypeForm pulls in its sibling windows' headers for the same reason. Moving the templates into a header or forward-declaring the classes does not help, because form<T>() still needs the full type wherever it is instantiated. So I want a plain value naming each window, and a small registry that maps it to "get or create the form", "is it loaded" and "unload it". Only that registry has to know the concrete classes. gVarEngineerOpen then takes the kind and calls gWindowForm inside the same trap step 20. The log-in still happens before the window is created. The main window becomes just another kind, which lets gVarEngineerOpenVexo go away.

The edge I have to watch is unloading. The old helper returned true without touching anything when the flag was set but the window was not actually loaded. The new unloadWhenOpen keeps only the flag check and hands everything else to gWindowUnload. The registry's unload therefore has to treat a not-loaded window as a successful close, and it must not create the form just to destroy it. Otherwise a stale flag would turn close-all into an error or a flicker. Likewise, gWindowForm must create on demand exactly as form<T>() did, or the "refused its own load" check would misbehave.

Every caller moves over. The menu handlers in the engineering forms, frmMETest and METestTypeForm switch to the kind-based open. The Form_Unload hand-offs that activate a sibling editor go through gWindowLoaded and gWindowForm. frmVexo::cmdEngineer_Click needs a way to push the selected sequence into the sequence editor without touching its dcboSeq directly. The supervisor button opens its window by kind. Any remaining direct includes, such as frmMESeq's reference to frmMESys, probably still need a look.

Tests should pin down several things. A refused or failed log-in creates no window. Opening the main kind shows frmVexo. Close-all keeps the order sequence, system, test, pair match, typical, and stops with obError at the first refusal. A false flag leaves its window alone. A true flag on a window that is not loaded counts as closed and creates nothing.